When a hex value ends with a trailing backslash and the next line opens a new key, our importer and regedit behave differently. That difference is not recorded in the parity table. It should be listed as a known difference with the reason, so the behaviour stays intentional and tested.

The PARITY_CASES table already has a DIFFERS entry for hex(2) data cut short by the next value line. There, we keep the bytes before the backslash and regedit drops the value. The similar case where the cut comes from a key line has no entry. In that case, "f"=hex:01,\ under [{K}\x] is followed by [{K}\x\y]. Our importer never joins a continuation onto a key line, so the key line still opens x\y and "g" lands there. Regedit instead drops f together with that key line, so g ends up elsewhere.

I'm adding this as a DIFFERS case, not a SAME one, because we deliberately don't mimic regedit's swallowing of the key line. The case uses format V5 and the check path \x, the key whose contents diverge. The note explains both sides. I still need to look at whether the harness interprets that path argument the way I expect for nested keys.